The key loop stores its "no key pending" state as a bare 0 in `lastKey`, and other places compare raw character codes like 13, 27 and 0x7F. The "nothing pending" state should have a name like the other key codes. Then readers can tell it apart from a real key, and all handlers use it the same way.

At present, EDIT_OUTPUT_BASE_NAME returns early when `prog.search.lastKey == 0` and clears it back to 0 after each edit pass. Many other handlers do the same thing: save settings, output routines, the help screen and the key loop's default branches. Key codes for backspace, Enter and Esc already have named `LASTKEY_*` constants next to `SearchState`. The "key taken or refused" value is not the only one left as a literal. I'll add a named none value beside the existing constants with the same value, 0, and use it for the field's initialiser. Then I'll replace every read and reset of `lastKey` that uses 0.

I'm keeping the value at 0 rather than choosing a sentinel outside the character range. The field is a `uint8_t`, and other code probably still treats any nonzero value as a pending key. So behaviour stays exactly the same. The change has to cover every file that touches `lastKey`, or some literal zeros will stay scattered about. A test should pin down two things: the early return in EDIT_OUTPUT_BASE_NAME when no key is pending, and that `lastKey` is cleared after each pass.